When opening the serial port fails, the user learns only that it failed, not why. The device may have refused to open, or it may have opened but refused the line settings. The reason should be kept in readable text after a failed open so the UI can show it.

Right now OpenComPort returns false in three cases and leaves no trace of which one happened. The first is no port name, where the "Выбери порт!" message is already shown. The second is m_port.open refusing the device. The third is ProbePort rejecting the settings after a successful open. The header exposes PortOpen and readyHandle, but nothing that explains a failure. I'll add an m_openFailure string with a const accessor and clear it at the start of every open. When open() fails, I fill it from the port's lastOpenError through a translation helper. When the probe fails, I fill it with a settings-refused message that names the resolved device. I only hold the reason and do not show a dialog here, so callers decide how to present it.

The empty-name case keeps its existing dialog and leaves the string empty, as the header comment says. To make the device name available on the probe path, the resolve call has to move out of the combined condition. Tests should check three things: the string is empty after a success and after no port was chosen, it carries the open error's reason when open fails, and it names the device when the settings are refused. It also has to be cleared by the next successful attempt.